The per-run CPU budget check is flaky. It counts all of this thread's processor time, and that includes kernel time spent on first touches of fresh pages. That part varies with machine load, so a run can pass the CPU ceiling without doing any more work. The check should measure only the run's own work, so that a finding means a real regression.

Right now ThreadCpuSeconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that adds user and system time together. A run that grows its heap pays kernel time for faulting in new pages. How much it pays depends on what else the machine is doing, not on the run. So the CPU ceiling ends up mixing the interpreter's work with page-fault noise. I want user-mode time only. getrusage with RUSAGE_THREAD gives that in ru_utime, split into seconds and microseconds, so I add tv_usec divided by 1e6. Microsecond resolution is fine for a budget measured in seconds.

Dropping system time does not leave page-fault cost unbounded. The heap ceiling already caps how far a run can grow above where it started, and so it caps how many fresh pages a run can touch. RUSAGE_THREAD is Linux-specific and needs sys/resource.h in place of time.h. The header comment also needs to say "user mode", and I'm renaming the constant to kRunCpuCeilingSeconds, so its definition and every use have to follow. A check worth keeping is that a compute-heavy run still goes past the ceiling.